Updating the postal data creates its new folder with ordinary permissions. Backups and the first roster's folder have the same problem. These folders should be made readable only by the owner, like the files written into them. The update should still fail with a clear message when the folder cannot be made.

Today updatePostalData creates the updated postal folder with QDir().mkpath(folder). It throws PostalUpdateError naming the folder only when mkpath returns false. mkpath leaves the permissions to the process umask, so the folder is typically readable by other users, even though output files elsewhere are written owner-only. Backups and the first roster's folder are made the same way, so I want one shared helper in store/PrivateFolder.h. makePrivateFolder returns 0 on success and an errno-style code otherwise. Callers test that code. Backups and first startup also turn it into a strerror message. Here I keep the existing message for now.

Edge cases need a look. A folder that already exists should probably still succeed. Missing parent folders must still be created, as mkpath did. A test should check that a freshly made folder has mode 0700 and that an impossible path makes the update throw.